The live-object counts lump the device's generated fixed-function shaders and programs in with everything else. Those generated objects are cached, one per combination of states met so far, so their number rises while a show meets new combinations and then stops. Every other object should return to zero when whatever made it is released. Today a test or a leak check cannot tell a real leak from the generated cache filling up. The generated shaders and programs should also be reported as their own counts, so that tests can check both exactly.

Right now two places tear down a linked program. One is the device destructor, which loops over the links. The other is ForgetProgram, for links that involve a released program. Each deletes the GL program and the patched pixel shader and decrements kProgram and kShader. The two copies are the same except that ForgetProgram first unbinds the program if it is the current one. With the new kGeneratedShader and kGeneratedProgram counts, each copy would also have to uncount the generated share. Keeping two copies in step invites drift, so I am pulling the teardown into one static Device::Impl::DeleteLink.

The rule is this. A link counts as generated when both its sides are generated; Link sets that flag when it creates the program and bumps kGeneratedProgram and, if present, a generated patched shader. DeleteLink must undo exactly that. It deletes the program, decrements kProgram, and decrements kGeneratedProgram only when link.generated is set. The same goes for patchedPixelShader with kShader and kGeneratedShader. It also zeroes both handles, so a second call on the same link cannot double-delete or double-uncount. The glUseProgram(0) step stays in ForgetProgram, since only that path tracks the bound program. In the destructor, the links are about to be cleared anyway.

Program's own shader is uncounted in its destructor when generated_ is set, and is counted in FixedVertexProgram and FixedPixelProgram. A link that mixes one generated side with one user side counts only as ordinary. The test should pin down exact deltas: drawing with fixed function yields two generated shaders and one generated program, the same two shaders and one program appear in the totals, and everything returns to the earlier counts after release. The description string should also gain the two new fields.